Two problems in the data-source settings can lose user data. First, a data-source name only has to start with "_" or an ASCII letter. Names containing "/", "\", line breaks or other control characters, or of any length, are therefore accepted, even though such names cannot live in a file name or a one-per-line record. Second, when a stored connection string does not decrypt (wrong or lost key), any later save encrypts that ciphertext again and the string can never be recovered. Invalid names should be refused with a clear reason. Every change should be refused until the right key is used.

Today ConnNameValid checks only the first character. A name like "a/b" or "a\nb" passes because it starts with a letter, and so does a name of any length. The command line reports a failed check with one fixed sentence about the first character, which would be wrong for these new cases. When a stored string fails to decrypt, the existing test shows it is kept as read. That is fine for reading. Any save, though, probably runs the stored text through encryption again, so the original string is lost for good.

For names, I want one function that says why a name is bad, ConnNameError, with ConnNameValid defined as "that reason is empty". The message the command line shows and the check can then never drift apart, and the command line can show the real reason instead of the fixed sentence. The new rules are:
- no "/" or "\", since a name may end up in a file path;
- no control characters, since the rename journal stores the old and new name one per line and a line break would corrupt it;
- at most MaxConnNameLength bytes, which is 128.

AddDBSetting should return -1 for such names, with a LastError that says the name may not hold those characters.

For the decryption case, I block writes rather than trying to preserve the ciphertext verbatim. Writing undecryptable text back untouched is another option, but blocking all changes makes the situation visible and keeps the file byte-for-byte unchanged. The refusal should cover AddDBSetting, ChangeConnName, ChangeConnStr and SaveToFile to a copy, and LastError should equal LoadMessage, so the user sees one explanation. Only entries that really fail to decrypt should count. A string stored in clear text (the "Plain" entry) must not block anything or appear in the message, while the "Other" entry must appear in it.

The tests should pin down:
- the exact length boundary, with 128 bytes accepted and 129 refused;
- each forbidden character;
- that names the XML layer must encode, such as "A数据源", still round-trip;
- that after every refused call the file's bytes are identical to before;
- that reopening with the right cipher settings still reads "Provider=SQLite;Data Source=b.db".

The last check proves nothing was double-encrypted.